Long work in the statistics window does not behave the same from one command to the next. Open, Save, Save as, Print results and Calculate should each show one progress dialog once the work has run for the usual delay. That dialog should stay up from the first step to the last. Cancel in it should end the whole command and leave the values, results, file name and files exactly as they were, with no print preview. A cancelled save should say that the file was left as it was. Keys typed during the work must never reach the data halfway through.

Today each piece of work handles its own progress. ReadValueFile starts its own QElapsedTimer and holds a std::unique_ptr<QProgressDialog>, and probably the save, print and calculation paths each do something similar. The calculation runs in several steps: adding up the values, the geometric and harmonic means, and deciding a mean on a rounding boundary exactly. If each step opens and closes its own dialog, the user sees it blink. A cancel inside one piece may also end only that piece. The clearest case is Open after a change: it first saves the current file, and cancelling that save should stop the open as well. The read also builds the list's aligned lines up front (TValueLines::Lines, with room reserved at ListLineBytesPerFileByte times the file size). That doubles the memory for large files, which matters at the ten million values a benchmark should exercise.

I want one progress object per command, a WorkProgress, handed to every piece of work the command does. Each piece announces itself with Step(text, total). Before a message appears, the dialog is closed so the message takes its place, which is why ReadValueFile gets its small say helper. The object owns the delay, so the dialog appears once after ProgressDelayMs and lives until the command ends. Its cancel is the command's cancel, and every caller has to unwind without touching anything. Keeping the per-function dialogs and adding a shared flag would still let dialogs blink between steps, and every function would keep its own clock. For the calculation, ComputeStatistics already reports through a callback. When that callback returns false, the calculation should stop and return an empty result, and a unit test in the core should pin that down for every report position.

The list should show aligned lines derived from ValueTexts rather than from a stored copy, so TValueLines keeps only Texts. The test cancelLeavesEverything then compares Lb_Werte->LineTexts().ToStringList() instead of Lines().

Keys need care. While the work lets events run before the dialog is due, a key like Enter in Ed_Eingabe would add an entry to the very values being calculated. Input must be held back during that time and carried out after the work, as typed-ahead. Once the dialog is up, the dialog takes the keys and they must not reach the window afterwards.

The tests need deterministic time, so WorkProgress gets a ClockHook. The tests also shorten ProgressDelayMs, so I keep the delay the program ships with in ShippedProgressDelayMs, read at start-up, and restore it after each test.

cancelInEachCommand cancels the first visible dialog for open (with and without a prior change), save, save as over an existing target, print (with and without a change) and calculate. It checks that exactly one dialog was cancelled and that the last message is SaveCancelledText for the right file or CancelledText, or that there is no message for an open without a change. It also checks that no preview and no ListPrinterWindow appeared, and that values, lines, labels, result lines, StatisticsValid, Modified and FileName are unchanged. The three file contents must be byte-identical, and the folder must still hold exactly three files, so no temporary file is left behind. keysWaitForTheWork posts Enter either before the work or once the dialog exists. It checks that the value count never changes during the work and that afterwards it is 4 in the typed-ahead case and 3 in the dialog case. dialogWaitsForItsDelay opens 400,000 values with a clock that moves 100 ms per look and expects the first dialog at exactly 500 ms. calculationShowsEachStep gains a check that the dialog never went away between steps.